The lobby and history screens are still placeholders, and "Login" drops straight into a pretend lobby that cannot connect to a KyrelServer. The real lobby is wanted: login opens a login window, and only a successful login leads to the lobby. The main form's screen-move test still assumes the old shortcut and has to follow the new flow.

Today btnLogin jumps straight to pnlLobby. ScreenMoves relies on that: it walks from the lobby to history and back, opens ship selection from the lobby, and leaves with btnLobbyLeave. Once the lobby becomes a real KyrelServer client, the login button probably opens a login dialog (frmLogin) first. btnLobbyLeave is no longer wired in the main form, so that path goes away. A test that clicks straight through would block on the modal or need a live server.

For this test I'll use the watcher's OnDialog hook to reject the login window. I then assert that exactly frmLogin appeared and that the window stays on pnlTitle. Being logged in is better covered by the lobby's own tests, which can log in properly, than by faking a connection here. I still want the ship-selection round trip: btnSelectStarShips from the title, then btnCancelShips, must land on pnlTitle because LoggedIn() is false. I'll clear watcher.Dialogs after the login check so later assertions aren't polluted.